When a formula is written as it is made, every one of its parts still goes through a full machine run even when that part's text is empty, which is wasted work on a common path. Empty parts should be skipped outright. The output must stay the same, and so must the recursion-limit error near the depth limit.

Today `chemfive_now` calls `engine::go_part_into` for each part. That wrapper hands a non-empty text to `go_part_into_text`, and for an empty one it falls back to `go_machine_into` over empty input, which builds nothing. It does still count against the depth: per the comment I mean to add, an empty part's run tests that a level is left. If I just skip empty parts with `continue`, a formula whose parts are all empty, or that reaches them at the limit, would stop failing with the recursion-limit error. The parts run one after another at the same depth, so a single test before the loop stands in for all the empty ones. That test is `depth() >= limit()` returning `kRecursionLimitMessage`. Non-empty parts still take their own level inside `go_part_into_text`.

I keep calling `parts.start(i)` before the skip so each part's slot is still opened, but `parts.take` is no longer called for empty parts. I still need to confirm that taking an empty list was a no-op, so the output does not change. `go_part_into` goes away, so any other callers need to move to `go_part_into_text` with their own empty check. Tests should cover three things. Formulas with empty parts should produce unchanged output. An all-empty formula at the depth limit should still fail with the same message. A formula with non-empty parts should still match its known-course output.